Test scratch folders are created ad hoc: each test file makes its own Qt temporary directory wherever Qt decides. I want every test that needs scratch space to get it from one shared place in the test support code, so where these folders go and how they behave is decided once rather than separately in each test, fixture and helper.

Right now this file builds a bare QTemporaryDir in three tests: the plane-wave test, the box checks, and once per case inside the per-frequency loop. It then joins paths onto dir.path(). Many other test files and fixtures do the same, as members named dir, tmp or m_home, and most include QTemporaryDir themselves. Since nothing is shared, there is no single point where the location or lifetime of test folders can be set. So I'll put a small scratch-directory type in a common test header under a test namespace and switch every user to it.

I'm keeping the same surface as QTemporaryDir, meaning path(), filePath() and isValid(), because the fixtures call all three. The swap is then a type change plus an include. I'll drop the QTemporaryDir include wherever the file no longer names it. QDir stays here because it may still be used. I'm not adding a wrapper fixture base class, since many call sites are plain locals, not fixtures.

Some behaviour must hold. A local inside a loop must still give each case a fresh, empty folder. The folder must be cleaned up when it goes out of scope, and isValid must still report a failed creation. The existing tests pinning those results should keep passing unchanged. A small test of the helper itself should pin that each instance gets a distinct folder and that the folder is removed afterwards.